Session scripts always drive their simulated node in process, so a script run never exercises the LON/IP link path the plug-in uses with real hardware. I want a way to run the same scripts with the node reached over a local link instead. The transcript should stay identical, so existing scripts can check link behaviour too. Users need a `--over-link` option on the `script` subcommand to pick this.

Today the Runner builds its ClientSite directly on the SimNode it owns, and both RunScript and RunScriptFile take only the text or path plus the two streams. The link path is tested elsewhere through a ServedNode helper in a test file, which serves a node on 127.0.0.1 from its own thread. I am moving that helper into the server header as ServingThread, so the runner side of the link can build on it instead of the helper staying test-only. The tests keep the old name through an alias.

The header gets a ScriptNode enum with values InProcess and OverLink. It is a trailing parameter that defaults to InProcess, so existing callers keep compiling and keep behaving as before. The Runner wraps the node in a LoopbackLink when OverLink is asked for. If opening the link fails, Runner reports it on err and Run returns kScriptError before reading any line. A test should run one script both ways and expect the same transcript.